Two things about the terrain need attention. Turning a world position into a height-map lookup is written out by hand in several places: the player's start position and movement, and the per-frame update that keeps ghosts on the ground. The translation that centres the drawn grid is separate again. Even-sized maps already look up half a cell away from what is drawn, so I want one terrain-owned definition of each convention that callers share and tests can check. Also, when a height map can't be read, the error names only the file. It should also state the largest image size accepted.

Today the terrain converts between world and grid coordinates in two ways, and neither lives in the class. The player has a file-local groundHeight helper that calls interpolatedHeight with the world x and z shifted by getWidth()/2 and getLength()/2, using integer division. updateWorld computes halfWidth and halfLength the same way to place each live ghost on the ground. The display side centres the drawn grid with (W-1)/2 and (L-1)/2. For odd sizes the two agree. For even sizes the lookup sits half a cell off the drawn point, and the file's header comment already says so. Nothing in the class states either rule, so each caller repeats the arithmetic. Any future change would have to touch every copy.

I'm adding two const members on Terrain. One returns the height under a world position by shifting with the integer halves and delegating to interpolatedHeight. The other returns the centring translation (-(W-1)/2, 0, -(L-1)/2) as a Vector3. I considered making groundHeight a shared free function, but the conversion depends only on the terrain's own width and length, so it belongs on the class next to interpolatedHeight. Keeping the two rules as separate, named members leaves the half-cell difference visible in one place. Whether to reconcile them is a separate decision. This step only stops the duplication. I'm rewording the header comment so it describes the two conventions rather than "callers".

The player's constructor and update switch to the new member, and groundHeight goes away. updateWorld drops its halfWidth and halfLength locals. The display callback should probably take its centring translation from the new offset member instead of computing it inline. That still needs a look when I edit it. While in updateWorld, the frame-time arithmetic can use the existing counterSeconds helper instead of dividing by counterFrequency by hand.

For the error message: loadHeightMap already fails on images over the size limit, but the user only sees "Cannot read the height map". I'm appending "(an image of at most N by N pixels)", with N taken from kMaxHeightMapSide, so the message explains the likely cause. The header comment on the constructor gains the "larger than kMaxHeightMapSide on a side" case. The existing 2-by-2 check and its message stay as they are. I'm also moving opening braces onto their own lines throughout the touched files for consistency, and rewrapping a couple of long calls.

Edge cases: the integer halves must truncate the same way the old code did. Only non-negative sizes reach this point, because the constructor rejects widths or lengths under 2, so plain division matches. Positions outside the grid still go through interpolatedHeight's clamping, so behaviour there does not change. The offset must carry 0 in y so applying it as a translation never moves the grid vertically.

The new test should cover size 3 and size 4. Size 3 gives a lookup shift of 1 and a drawn offset of -1. Size 4 gives a shift of 2 and an offset of -1.5. The world-height results should equal interpolatedHeight at the shifted coordinates, both at the origin and at a fractional point such as (-0.5, 0.25). The offset's x and z should be checked exactly and its y should be 0. A death test should write a greyscale image one pixel wider than kMaxHeightMapSide. It should then expect exit code 1 and the full message naming the file and the 2049 by 2049 limit, with the parentheses escaped for the regex.